When a source turns out to have sent a different version of the file, the bytes it wrote have to be fetched again. Today only bytes of finished ranges can be taken back. Bytes a worker has already written in a range that is still under way stay counted as complete, so wrong data can end up in the file. Taking back bytes should cover every written byte in the interval, whether its range is finished or not. Callers also need to know how many bytes were taken back, so that progress and the saved resume state stay correct.

Right now `SegmentScheduler::fetchAgain` clamps the interval to `length_` and walks `done_`. Each overlap is cut out, `doneBytes_` is reduced, and the cut is inserted into `pool_` in order of first byte. Busy lanes are left alone, as the header comment says: their bytes belong to their workers. A lane's written bytes run from `range.begin` to `next`, and they are not in `done_` until the range ends. So a distrusted source's bytes in a live range escape the take-back and later count as complete. The caller also has no way to tell how much was undone. That is why progress and the checkpoint cannot react.

Tracking the written part of live ranges separately would mean two places to cut from. Instead, I fold each busy lane's written bytes into the complete set with `addComplete({range.begin, next})` and move `range.begin` up to `next`. After that, `done_` is the only holder of written bytes and the existing cutting logic covers everything. The lane keeps going from the byte it has reached, so its unwritten tail still comes in there, which matches the new header wording. Lanes where `range.begin` already equals `next` are skipped. I collect the cuts first and only rewrite `done_`, adjust `doneBytes_`, fill `pool_` and bump `changes_`/notify when something was actually cut. An empty interval after clamping returns early, so nothing wakes waiters for no reason. A new running total, `takenBack_`, with a locked getter, lets the run take back progress by the difference it sees across the call. It also lets the checkpoint notice that its flushed list is stale.

A test should have a busy worker write part of its range and then call fetchAgain over those bytes. It should check that the bytes come back as a waiting piece, that the count grows by exactly their size, and that the lane resumes at `next`. It should also check that an interval holding no complete bytes leaves the counters and change count untouched.